Several of the small platform helpers in the library have no tests: the file copy helper, the asynchronous task runner, the process launcher and the system version string. We need coverage that shows a copy fully replaces an existing, longer destination and leaves it alone when the source is missing. We need to see that queued tasks run on a background thread and that a null task is skipped. A launched program should get its argument verbatim, with no shell interpretation, and the version text should read sensibly on Linux. The launcher also leaves ended children behind as zombies, because nothing ever collects them.

Right now STD_OBJC_CreateProcess builds an argv of the program, one argument and a terminator, and calls posix_spawn. It ignores the return value and never waits on the child. The caller doesn't wait either, so every launched process stays as a zombie until our process exits. I want the launcher to reap its own children without blocking. When posix_spawn returns 0, I'll start a detached std::thread that calls waitForChild on the pid. Blocking in the launcher or installing a SIGCHLD handler would either change how callers behave or could interfere with other code that waits on children, such as the QProcess-based tests in this suite. A thread per launched child is cheap for how rarely this is called.

The test for the launcher should also pin down how the argument is passed. I'll point /usr/bin/touch at a path under the temporary directory whose name contains spaces, double quotes and a literal $HOME. If the name reached a shell, it would be split or expanded. With argv it should create exactly that file. The child runs on its own, so I'll use QTRY_VERIFY on the file existing.

For the copy helper, I'll write a short source and a longer target. After the copy, the target has to equal the source exactly, which catches a copy that overwrites in place without truncating. Then a copy from a missing file has to return false and leave the target's contents unchanged. For the async runner, the callback is a captureless lambda that adds the pointed-to int into a static std::atomic. The static storage keeps the data alive after the test returns, and the atomic makes the background increments safe. I queue 1 and 2, plus a null function with 2, and QTRY_COMPARE for a total of 3. A null function that ran or crashed would fail that.

GetOSXVersion on this platform should end in "Linux" and carry something in front of it, so I'll check that the string is longer than five characters. That means it isn't just the bare word. All four tests need declaring as private slots, and the async test needs the atomic include.